The rule for how a failed solid-group candidate ends is private to the materialized search. A shortage of memory or spool skips the candidate. A cancellation ends the search. Any other failure drops an xz or brotli candidate but ends the search for zstd. The new spool-based JSON-lines shortcut search needs exactly the same rule. It should not need a second copy that can drift. Every strategy that tries solid candidates should settle failures the same way and record them in the same trace.

Today `MaterializedSearch` has a private `settleFailure`. If `isSolidResourceShortage` says the error is OutOfMemory, MemoryBudgetExceeded or SpoolBudgetExceeded, it records a skip through `trace_.recordSkipped`. Otherwise it calls `trace_.recordFailed()`, then returns the error when it is Cancelled or when the candidate does not drop on failure, and returns an empty status otherwise. Everything it touches belongs to the `SolidTrace`. The JSONL shortcut search holds a `SolidTrace&` but not a `MaterializedSearch`, so it cannot reach the helper. The helper fits naturally as a public member of `SolidTrace`.

I declare `settleFailure(id, error, dropsOnFailure)` on `SolidTrace` beside `recordFailed`, keep the body as it is, and point the two materialized call sites at `trace_.settleFailure`. The payload call keeps `codec != Zstd` as its drop flag, and the manifest call keeps `false`. The inline `isSolidResourceShortage` is used only in the out-of-line body, so it need not be declared before the class, but I move it up above `SolidTrace` with its wording unchanged. In the spool search, zstd passes `false` and xz passes `true`, which matches the materialized behaviour.

A test should check three things. First, a shortage error lands in the skipped ledger and the search goes on. Second, Cancelled propagates even when the candidate drops on failure. Third, a non-shortage error from xz is recorded as failed and returns success, while the same error from zstd is returned to the caller.